The rule that drops a print dialog's paper-choosing CUPS options (page size, page region, media, media-col, orientation, landscape) is buried inside the print path. Today it can only be checked indirectly, through a whole job sent to a CUPS queue. I want that filtering tested directly, across cases, so that a regression in which options are dropped or kept shows up on its own.

Right now keepPaper, inside an anonymous namespace, reads the engine's CUPS options as a flat list of name/value pairs. It drops every pair whose name matches PageSize, PageRegion, media, media-col, orientation-requested or landscape, ignoring case, and writes the list back only if something was removed. The only test that reaches it is the CUPS-queue job test, which checks a single PageSize case. Case-insensitivity, the fact that MediaType survives (it names the kind of paper, not its size), an empty list and mixed lists with several paper options cannot be exercised without a real job. So I am moving the loop into a free function, withoutPaperOptions, outside the anonymous namespace. keepPaper then calls it and keeps its NativeFormat guard and its compare-and-set. The declaration probably has to go in a header the test reaches through qt_support.h, under the qt namespace; I still need to confirm where that header puts it.

The test is a plain TEST with no fixture, looping over a table. It pins several things: mixed-case names like "pagesize" are dropped; media-col is matched as a whole name while MediaType is kept; non-paper pairs like Collate, number-up and Duplex keep their order and values; an empty list stays empty. The loop steps by pairs while i + 1 < size, so a trailing unpaired name is dropped. I am leaving that untested.